Building a search report on a large league is slow. The counts are made in a single pass, and the near misses are kept in a way that does not scale well. The report window also writes out the text of every near miss up front, and it keeps the league's images alive for as long as a report stays open.

I want the report built faster on big leagues, with the work split across cores. The rule-by-rule test must still show that the report agrees exactly on a league large enough to be split, including near-miss totals and the nearest misses kept.

The agreement test currently walks three seeds, each with 12 teams of 25 slots. It compares the report's full near-miss list to the list it builds rule by rule. That works only because leagues this small never produce more misses than the default cap, so the cap is never exercised on the default report. Now the report counting is about to run in parts on several threads, and the nearest misses will be gathered in batches and cut down to the cap. A 12-team league probably never reaches whatever size makes the counting split. So I am adding a fourth league, seed 3 with 5300 teams, which the comment claims is large enough to be counted in parts even on two cores. I still need to check that figure against the actual splitting threshold.

With a league that size, the miss list can run past the cap. The default report should then hold only the first kNearMissCap entries of the sorted rule-by-rule list, while nearMissTotal still equals the full count. I am adding a small firstOf helper that takes a prefix of the expected misses. Both the default-cap check and the existing cap-of-3 check use it, which drops the duplicated vector slicing. Comparing the prefix exactly also pins down the risky part: the misses merged from parts must come out in the same order as a sequential run, ties included.

The loop changes from a plain list of seeds to pairs of seed and team count. The team count feeds options.teams in place of the fixed 12. The wording functions are moving out of the search report source into their own header, and this test checks those words, so it has to include that header. The report window changes its include the same way.